A PNG whose header declares a size larger than the image decoder will accept is refused as "not a PNG or JPEG image". The message is wrong and misleading. The file is a PNG; it is just too big. Such a file should get the existing "past the limit of … pixels a side" message, with its real declared size.

A header that declares zero width or height is also reported as "past the limit", which makes no sense. It should instead say that the image has no pixels.

Both fixes should make refusals easier to act on for whoever supplies the image.

Today the constructor asks stbi_info_from_memory for width, height and components, and refuses with "not a PNG or JPEG image" when that call fails. The decoder has its own ceiling on image sides and fails the info call for headers past it. So an oversized PNG never reaches our check against platform::imageSideLimit. Our carefully worded limit message is only reachable for sizes between our limit and the decoder's. The same combined condition also lumps width <= 0 or height <= 0 into "is past the limit", which misdescribes a zero-sized header.

I'll read a PNG's size straight from its first 24 bytes: the 8-byte signature, the IHDR length (13) and tag, then two big-endian 32-bit words. If those bytes match, I use that size and skip stbi_info_from_memory. Otherwise, including JPEGs and files shorter than 24 bytes, I fall back to the decoder's info call as before. I prefer this to relaxing the decoder's limit, because the point is to judge size ourselves before the decoder sees anything. A fixed header is trivial to parse. The header words are unsigned, so a value with the top bit set would go negative as an int. I clamp each to INT32_MAX, since anything that large is past any limit anyway.

I'll split the refusal into two. Non-positive sides get "has no pixels". Sides past imageSideLimit keep the limit message. Both messages share one "WxH" string. std::min with an explicit type needs <algorithm>.

On the PNG path, components is no longer filled and stays 0. I still need to look at whether anything later reads it. A PNG whose header is fine but whose body is broken now passes this point and must be caught by the later decode.

Tests should pin down four things:
- A PNG header declaring a side above the decoder's limit gets the "past the limit" message with its real dimensions.
- A header with a top-bit-set width reports 2147483647.
- A zero-sized header gets "has no pixels".
- JPEGs and non-image bytes still get their old messages.